When a generated-output path or a `--join-reports` argument is a FIFO that nobody writes to, the decoder hangs forever while it checks whether the file is one of ours. It should refuse such paths promptly with a clear error and not block.

Today IsOwnPicture and IsBatchReportFile open the path with fopen and read the first bytes. ReadBatchReportRows streams the whole file through an ifstream. On a FIFO, opening for read blocks until a writer appears. So `--join-reports some.fifo`, or an output path that is a FIFO, stalls the run instead of failing. A stat check before opening would leave a window in which a FIFO could be put there after the check. I would rather open with O_NONBLOCK, fstat the open descriptor, and read only if it is S_ISREG. Anything else comes back as an empty string, and both ownership tests already treat empty as "not ours". Reads retry on EINTR and stop at EOF or at Bytes. Links are followed.

I'll put this helper, RegularFileHead, in SafeOutput next to CheckGeneratedFile and use it from the picture and report code. ReadBatchReportRows gets a large cap of 256 MiB, since a page is a few hundred bytes a row. Tests should make a FIFO and check that `--join-reports` exits with 1 and "not a batch report page", and that `--info` exits with 1 and "not a regular file", both without hanging.